The desktop test session cannot yet exercise modal message boxes from the tray. Tests cannot hold back the notification area to simulate a busy one, ask the window manager to close a window the way its close box does, or find out which window has the keyboard. Without these, tests cannot check that a warning or question comes back on top when the window is reopened, and that it keeps its windows from closing.

DesktopSession already starts trayer and waits for it to own _NET_SYSTEM_TRAY_S0, but it drops the pid returned by processes_.Start. It can minimize and activate windows through xdotool and read root properties through Numbers. What it lacks is a way to close a window as the user would, a way to see which window is active, and a way to stall the tray. For the tray I will keep trayer's pid in a new member, tray_, starting at -1. A PauseTray(bool) then sends SIGSTOP or SIGCONT. Stopping the process is the simplest honest way to get a tray that stops taking new icons, and it needs no change to trayer. It only signals when the pid is positive, so a session whose desktop never started does nothing.

ActiveWindow reads _NET_ACTIVE_WINDOW from the root through Numbers(0, …) and returns 0 when the property is empty. RequestClose goes through a new XConnection::RequestClose, which sends a _NET_CLOSE_WINDOW client message with source indication 2. xdotool's windowclose would probably destroy the window outright instead of going through the window manager's close path, which is what a modal question should be able to refuse. The tests should pin down three things. Opening from the tray leaves the warning as the active window. A question hides and returns along with its list. Close requests on the list and the main window under a question leave the list and its question visible.